Two things are wrong with models read through the generic importer. Triangles without texture coordinates on every corner are drawn untextured, so a model whose materials carry only flat colours looks blank instead of showing those colours. And painting on a texture embedded in the model file cannot be saved: the save is refused with "pictures inside a model file are not written back yet". Untextured triangles should show their material's colour, and paint on embedded pictures should be saved like any other skin, including in binary glTF files.

Today `build` throws away a triangle's material when any of its corners lacks texture coordinates. It pushes -1 into `triangleMaterial_`, so `modelInit` cannot tell "no material" apart from "material but unmapped". The colour each material holds in `scene.materials` is never kept. In `modelInit`, after `adoptTextures`, every decoded picture that came from inside the file is marked with `refuseSaves`, using a copy of `skins_->embedded`. That refusal is why painting on such a skin cannot be saved.

For the colours, I keep the material on every triangle and store whether it is mapped in a separate `triangleMapped_` vector. The skin lookup then needs both a valid material and a mapped triangle. Leaving -1 for unmapped triangles and adding a second material table would have duplicated state. A flag keeps one source for "which material". In `create` I copy each material's colour into `colours_`, in the same order as `scene.materials`, so a material index is also a colour index. Each triangle gets `tint = material + 1`, keeping 0 as "no tint", and the table goes to `setTints`. I still need to check that `setTints` treats entry n as tint n+1, and whether a tint also affects triangles that do get a texture. The header comment should also say that unmapped triangles are drawn in their material's colour.

Some edge cases matter. A material index at or beyond `colours_.size()` gets tint 0. `triangleMapped_[t]` is read only after `t < triangleMaterial_.size()` and a non-negative material have been checked. Both vectors are filled together in `build`, so they stay the same length. A triangle that is mapped but whose picture did not decode keeps texture id 0 and still gets its tint.

For embedded saving, the skins code now attaches a save path to each embedded picture as it reads it. That path can write back into a glTF's buffer or beside the model, and an earlier PNG left beside the model is read back in its place. So the refusal loop and the `embedded` copy go. Tests should check several things. An unmapped triangle shows its material's colour. The old refusal message no longer appears for a data-URI glTF. Saving a GLB whose picture comes first in the BIN chunk, at a length that is not a multiple of four, keeps the geometry aligned and readable afterwards.